A divided set cut from a source image wider or taller than 65,535 pixels gives its far cells the wrong pixels. The same happens when those cells are reloaded or restored after the display is lost. Each cell should keep its true place in the source image, so every cell shows its own columns.

GraphData stores SrcX and SrcY as uint16_t. RecordSource and DeriveGraph write them through uint16_t casts, so any place past 65,535 wraps. The tile transfer then builds its RECT from the wrapped origin, and a far cell reads columns near the start of the strip. I'm widening the fields to int32_t. The value coming in can still pass the int range: DeriveGraph adds an int offset to an existing place. So this private header gets a small SourcePlace helper that clamps an int64_t to INT32_MIN..INT32_MAX. A place at the limit lies past every image, just like the true one, so neither reads a pixel. That is enough, and I don't need wider fields or a way to refuse the graphic. The header also needs <algorithm> and <cstdint>.

The callers have to change too. DeriveGraph should add in 64 bits before clamping. The D3D divided-set transfer should sum SrcX plus the tile offset in 64 bits and clamp each RECT edge. I'll also look at other readers of SrcX/SrcY. A test should build a 70-cell, 70,000-wide strip and check every cell's columns after making it (plain and mirrored), loading it, reloading it, and restoring it after a surface loss.